In the trend window, the plot and the channel table share the width poorly. In a narrow window the table will not shrink below a fixed floor, so it crowds the plot. The table should show its columns whole, and the plot should take the rest. When the window narrows, the table should give way first, down to about a third of the width.

Today `FillChannels` adds up the width the columns need, including frame, margin, scrollbar and a fixed 90 for the threshold column. It then sets that as the table's maximum width and `min(width, 200)` as its minimum. The splitter stretches plot against table 4 to 1. A fixed minimum of up to 200 means the table cannot give up space in a narrow window, so the plot ends up squeezed. The hard maximum also fights the splitter. So I stop setting hard width limits on the table. I keep the needed width in a member, and the window places the splitter handle itself with `setSizes`. The table gets the smaller of its needed width and a third of the splitter's width, less the handle. The plot gets the rest.

I call that fit at the end of filling and from `resizeEvent`, after the base handler, by which point the layout has probably given the splitter its new width. I skip the fit while the splitter has no width or no fill has happened yet. I change the stretch factors to 1 and 0, so the plot takes any slack. One cost: a resize resets a handle the user has dragged, which probably needs a look. The test should pin down three things. At 1000 wide, the column widths fit inside the table's viewport, and the plot is more than twice the table. At 420 wide, the plot is at least about twice the table, with a few pixels of slack for rounding.